The confirmation questions (save, save as new, delete, discard unsaved edits, exit) always come up in the Japanese source text, even when a translation for the Messages context is loaded. They should appear in the user's language like the rest of the interface. The tests that check which answer Enter and Esc give must still match the text shown.

Today `editor::kSaveQuestion`, `kDiscardQuestion` and the other question constants are `inline const QString` values built with `QString::fromUtf8(QT_TRANSLATE_NOOP(...))`. The macro only marks the text for extraction and hands back the source string. These globals are built during static initialisation, probably before any translator exists, so the dialogs never get a translation. Building them as QStrings through `translate` would run into the same timing problem. Writing one function per message would be more code than the problem needs. Instead I make the constants `constexpr char` arrays that stay marked in "Messages", and translate them where they are used. With no translator installed, that lookup returns the source text, so comparisons still hold. I also reword the discard question to say ワードリスト instead of データ.

Every caller has to change: `MainWindow::askExit`, `EditorWindow::mayDiscardEdits` and the save and delete prompts. The program title should also be looked up at use time rather than held as a constant. In the tests, `TestQuestionDefaults`, `TestEditorStatus` and `TestWindowTitles` must build their expected text through the same translation. A raw char array can no longer be joined with `"\n"` and a path, so the delete expectation needs wrapping first. The PrintWithNotes row stays a plain literal. The Enter and Esc rows should confirm that each question's text still matches the dialog, so a default answer cannot silently drift.